Channel-name lookups in the client message channel provider registry depend on a case-insensitive comparison helper buried in the packet layer's internal namespace. Code that has nothing to do with packets leans on packet internals. The registry should keep matching names case-insensitively but stop depending on packet implementation details.

Today both RegisterChannelProvider and ClientChannel walk r.providers under the registry mutex and compare each p.name against channel_name with packet_detail::SameText. That makes registration and lookup case-insensitive, which is the behavior I want to keep. The trouble is the dependency. A "detail" namespace inside the packet code is not meant to be a general utility, yet the transport registry and the interface-call handling in another file both call it. I would rather use a shared text helper, EqualsIgnoreAsciiCase from platform/text.h, than copy the helper or widen packet_detail's visibility. Its name also says the folding is ASCII-only, which is worth checking against SameText.

The switch touches the SameText callers shown, including the GUID, method and option checks in Invoke. Any remaining callers still need a look. Tests should pin down that registering "Foo" and then "foo" keeps a single provider, that ClientChannel finds a provider regardless of case, and that names differing only in non-ASCII letters are compared as intended.